The operations that move a bill through its life at a table (clearing, resuming, transferring, merging, reverse settlement, loading cleared bills, and their messages) still sit under the `tables` namespace. Their home is the table_life area, while `tables` should keep only the board: loading board tables and table states. Callers, including the benchmark venue, the day driver and the screen tests, should reach these operations as `table_life::…`, so that the name says where the code lives. The touched sources should also follow the project's current line-width formatting and sorted includes, with no change in behaviour.

In this benchmark venue, two places reach into table lifecycle code through the `tables` namespace. `Venue::freeSpareTables` calls `tables::clearTable` for any table that is neither free nor disabled, passing the guest number read through `tables::loadBoardTable`. `Venue::clearedSpare` settles a spare table and then calls `tables::clearTable` with the resulting bill. Everything else the file takes from `tables`, such as `loadBoardTable` and the `TableState` constants `kFree` and `kDisabled`, concerns the board and not the bill's life.

The need comes from the namespace move. The clearing, resuming, transfer, merge and reverse-settlement functions belong to the table_life code, and they are being placed in a `table_life` namespace. Once they leave `tables`, every `tables::clearTable` call here stops compiling. So this file has to follow. Only the two `clearTable` calls move to `table_life::clearTable`. `tables::loadBoardTable` and `tables::TableState` stay exactly as they are, because they remain board concepts. I could add a using-directive for `table_life` as the screen test does. I prefer explicit qualification in this file because it has only two call sites and it mixes both namespaces on the same line in `freeSpareTables`; writing out the prefix keeps it clear which side each call comes from. Whether the right table_life header reaches this file, through `bench_venue.h` or directly, still needs checking. Probably the clearing header is already pulled in indirectly, since `tables::clearTable` was declared there before.

Other callers need the same treatment. `DayDriver` calls `clearTable`, `resumeTable`, `transferTable`, `mergeTable`, `loadClearedBills`/`ClearedBill` and `reverseSettle`. The bench steps use `clearTable`, `resumeTable`, `transferTargetRefusal` and `transferTable`. The table-life screen test compares against the transfer and merge messages and questions, and it switches an include from the work-actions header to the shell's table-life desk header. Any call site I miss fails at compile time rather than at run time, which makes this sweep fairly safe to do by grepping for `tables::` followed by one of those names.

Because the files are being touched anyway, I am also bringing them in line with the narrower column limit the formatter now applies. In this file that means rewrapping several statements: the `synchronous_commit` switch in `QuickCommits::durable`, the cashier initializer in the `Venue` constructor, the `MemberList` top-up, the `TableList` insert arguments in `growTables`, the `OrderStaging` construction in `stageOrder`, and the `handOver` call in `startShift`. I am also moving the `engine_copy.h` include after `db/transaction.h` so the include block is alphabetical. None of this changes behaviour. The SQL strings, parameters and argument order stay identical. Only the line breaks move, and in the cashier initializer the line breaks inside the brace list without reordering its four values.

One edge case is worth watching. In `freeSpareTables` the guest number still comes from `tables::loadBoardTable(...)->guestNumber`, dereferenced without a check. That is unchanged, and the state check before it decides which tables get cleared, so moving the namespace does not alter which tables are cleared.

For testing, the main guarantee is that everything compiles and that the existing suites pass unchanged: the table-life screen test's expectations against the `table_life` messages, the day driver's clear, resume, transfer, merge and reverse steps, and a quick bench run. A quick run should still reach steady state after `freeSpareTables` and `startShift`, with every spare table returned to free. Nothing new needs pinning beyond confirming that the renamed operations behave as the old ones did.